Several test support headers each carry their own copy of a QString PrintTo helper and a hand-rolled wait loop that spins the Qt event loop until a condition holds. The copies have drifted apart. One shared implementation should replace them, so every suite waits and prints failures the same way.

In the monitor test header, MonitorTest::WaitFor has its own loop. It runs processEvents for 20 ms, flushes DeferredDelete events and sleeps 5 ms between checks, and gives up after a 15000 ms default. The hosts header has a near-identical copy with a 10000 ms default. The codec helper sleeps 1 ms and does not flush deferred deletes. The frame wire test has a template version that does neither. Each header except the codec and frame wire ones also defines the same inline PrintTo for QString. I plan to move both into a common support/event_loop.h and include it everywhere, so PrintTo lives in one place.

I am keeping MonitorTest::WaitFor as a thin wrapper rather than a using-declaration, because the monitor suite needs its longer 15000 ms default: one poll round spans several requests. Hosts keeps its name through using VantorelTest::WaitFor. The shared loop should probably still flush DeferredDelete events, because the hosts suite waits on delete-on-close windows. It must return done() after a timeout. The codec helper keeps calling App() before it delegates, so the application exists first.